The decode benchmarks measure pulse-data decoding only on its own. Nothing measures decoding all the way into the COM metadata image that real imports produce. That leaves the cost of the sink path and the COM calls unmeasured, and it hides whether parallel decoding still scales once the output lands in the image. Add a benchmark for this end-to-end path that runs single-threaded and multi-threaded, and reports pixel throughput in the same way as the existing decode benchmark.

BM_DecodeOnly times decoding of the in-memory map item and reports Mpixels_per_s with an iteration-invariant rate counter. Nothing in this file measures the work of handing decoded rows to the COM-backed spectrum image, and that is probably where a real import spends much of its time. I want a sibling benchmark that decodes the same item through DecodePulseDataInParallel into ComSpectrumRowSinks<std::uint16_t>. It takes the thread count from state.range(0) and runs at Arg(1) and Arg(8), so the serial and parallel cases sit side by side. It keeps the same counter, millisecond unit and UseRealTime as BM_DecodeOnly. Real time matters here because worker threads do the work.

COM has to be initialized, so an Apartment lives for the whole benchmark. The IMetadata instance comes from Norwel::CreateInstance with CLSID_Metadata, which needs a new include. I create it once outside the loop so instantiation is not timed. The source and sinks are rebuilt on every iteration so each run decodes from a fresh state. If the decoder returns false I report it with SkipWithError("overflow") instead of timing a bad result. DoNotOptimize on sinks.Image().p keeps the output alive. I should still check that sinks can be rebuilt against the same metadata on each iteration without piling up state.